When probing the flash chip fails, the error message reads awkwardly. The caller's "no flash chip found through programmer" wrapper is prepended to the chip's own reason, giving things like "no flash chip found …: more than one flash chip matches". The message should be one clear sentence that states the cause and names the programmer.

Today `LibflashromChip` maps the return code of `flashrom_flash_probe` to a bare reason. A code of 3 gives "more than one flash chip matches; name one with CHIP", 2 gives "no flash chip found", and anything else gives a generic probe failure. `ChipFirmware::Probe` then wraps whatever comes back in "no flash chip found through programmer …: ". That wrapper is wrong whenever the real cause is ambiguity or a generic failure, and for code 2 it says the same thing twice.

The chip has `config_.programmer` and knows which case occurred, so I'll build the complete sentence there. I'll put the " on programmer \"…\"" suffix into each of the three branches, keeping it before "; name one with CHIP" in the ambiguous case. Probe will then pass the error through unchanged. The numeric rc still goes to `Failure`. Other callers of `Open` may also add their own prefix and probably need checking. A test should feed each of codes 2, 3 and some other value and assert the exact message, with the programmer named once.